Reconciliation compares every remembered posting dated in the range against whatever company file is open now. A posting that went to a different company file is therefore reported as deleted, and postings remembered before the link recorded their company file are judged the same way. Reconcile should look only at this company file's postings and count the others separately. It should set aside postings with no company file recorded unless the user adds FORCE as the last argument, which takes them as belonging to the current file. The report should show these counts and whether FORCE was used.

At present `ReconcileRemembered` asks `PostingMemory` for all postings dated between `range.from` and `range.to`, groups them by `txnKind`, and looks each one up in the open company file. A posting remembered now carries `companyFile`, which is empty for rows written before the column existed. The lookup ignores that field, so a posting made to another company file cannot be found and comes out as Deleted. That is a false alarm, and a worrying one.

I will filter the postings as they come back. If the company file is recorded and matches `record.companyFile` through `SameCompanyFile` from the company-file matching code, the posting is kept. If it names a different file, it adds to `record.otherCompanyFile`. If it is empty, it adds to `record.companyNotRecorded`, unless `range.force` is set, in which case it is kept. I could filter in the SQL query instead, but `PostingsDatedBetween` is probably shared with other callers, and the counts have to be reported anyway. A query filter would also need the same path matching that `SameCompanyFile` gives. `ReconcileRecord` gets the two counters and a `forced` flag, `Reconcile` copies `range.force` into the record, and `ReconcileRange` needs a `force` member. I still need to check that the caller fills `record.companyFile` before `Reconcile` runs. If it stays empty, every posting that has a recorded file would count as another file's, unless `SameCompanyFile` handles empty input in some useful way.

For parsing, FORCE is recognised only as the last argument, compared case-insensitively. I take it off the list and parse the remaining arguments with the same function, then set `force` on the result. Because of that, FORCE on its own falls back to the default range, from the start of last month to the end of this month, and FORCE placed after one or two dates keeps the existing date checks. When parsing fails, the function still returns no range and leaves the problem set.

Tests should cover the following. A matching posting is reconciled. A posting from another file only raises `otherCompanyFile` and never shows as Deleted. A posting with no company file is counted without FORCE and reconciled with it. On the parsing side, "force" in lower case works, FORCE works with and without dates, and `record.forced` follows the argument. The report writers and the undo report, which gains a similar count, probably need to display these numbers as well.